The scope view for the iCloud/cloud-drive cleaner treats it like any plain module. It lists every folder in its scope, including cloud drive folders that don't exist on this machine. That shows paths from someone else's setup and contradicts the note saying there is no cloud drive. The cloud module's scope should get cloud-specific handling, and folders that aren't present should not be listed.

Right now scopeKindOf recognises only StartupScanner and gives every other scanner ScopeKind::plain. The comment there still expects the iCloud scanner to be added later. So the CloudScanner's scope goes through the plain path in buildPlaces, and every url in the scope becomes a "scopeRow" line whether or not it exists. The cloud module exists to clean a cloud drive folder. On a machine without one, naming that path is misleading: the user sees a place that belongs to another system, and a separate line already explains that there is no cloud drive. I include CloudScanner's header and map it to ScopeKind::cloud, with a dynamic_cast check next to the startup one. I also trim the comment so that only apps and security remain pending.

In buildPlaces I skip a url when the kind is cloud and services_.exists(url) is false. I filter per row rather than dropping the whole panel, so any folders that do exist still show. Other kinds keep listing everything, because for a plain scope a missing path is still worth naming. The place that renders the "no cloud drive" line probably needs a look to confirm it appears when every row is skipped. Tests should pin down that scopeKindOf returns cloud for a CloudScanner, and that with a stubbed exists() a missing cloud folder gives no row while an existing one does.